The MODELAVERAGE statement reader works out values that nothing uses any more. It computes per-thread sample counts, remainders, a threaded flag and a schedule for both the selection and the refit, even though NTHREADS= and SCHEDULE= already only draw a note that they change nothing. It also copies the SHAREDDRIVE$= text into the shared selection settings. This dead state misleads anyone reading the reader. Separately, the option tables should record, for each option, how its value is settled: fixed when read, adjusted by statement rules, settled at set-up, or of no effect. That gives an auditable account of every option.

Today readModelAverageOptions fills ModelAverageOptions from the kAverageRows table and then derives more fields. It divides m.samples by m.threads to get samplesPerThread and remainder, and sets threaded from threads > 1 and !noThreading. It builds a schedule from the STATIC flag or SCHEDULE= (default 5), capped by samplesPerThread. When SHAREDDRIVE$= is given, it points sharedDriveText and sharedDriveLength at the record's text and mirrors all three into s->settings.options. The refit gets the same per-thread split and schedule treatment after refitSamples is settled. The statement already tells users through noEffectNotes that NTHREADS= and SCHEDULE= change nothing, so these derived fields describe threading that no longer happens.

Since nothing reads them, I drop the computations. I keep m.threads, which is still clamped so there are no more records than samples, and m.seed and m.sharedDrive. SHAREDDRIVE$= stays a plain flag on the options. I remove its copy into the SelectionOptions sharedDrive fields along with those fields. Other dead members go too, such as rolesInUse, fractionsGiven, resampleFreqInFile, stopCriterionActive and criterionNeedsPasses. Before deleting any of them I still need to grep the whole project for remaining readers of samplesPerThread, remainder, threaded, schedule, refitSchedule and the shared-drive text. Any hit means the field is not dead.

For the table I add a column to every OptionRow that classifies the option. Most MODELAVERAGE options, such as NSAMPLES, DETAILS, ALPHA, AVERAGEMETHOD$ and REFIT, are fixed on read. SIZE, the MINPCT= suboptions, the MODELSELECTFREQ(BEST=) and REFIT(BEST=) suboptions and NONZEROPARMS are later adjusted by statement rules. INMEMORY$ has no effect. SIZE keeps its repair triple after the new column, because PERCENT= still outranks it through repairRow. The PLOTS table gets the same column. It has a further class for STEPAXIS, whose value the set-up settles. The column goes on the row itself rather than in a separate list keyed by name, because the row already carries the default, bounds and target field, and one place keeps the classification from drifting out of step with the options.

Several edge cases need care. The old code guarded against a thread count of 0 before dividing. With the division gone, "nthreads=0 nsamples=7" should still yield threads of 1 and samples of 7. refitSamples must still default to m.samples when REFIT(NSAMPLES=) is absent. REFIT(BEST=) and REFIT(MINPCT=) are still reset when appropriate. PERCENT= of zero must still be refused with message 266. The SCHEDULE= note must still fire even though its value is no longer read, so "schedule$=static ..." still gets its two notes.

The tests in the ModelAverageReader suite currently assert samplesPerThread, remainder, threaded and schedule, and they must move to what remains meaningful. The default case should pin samples at 100 and refitSamples at 100. "nthreads$=8 nsamples=4" should show threads clamped to 4, with samples and refitSamples both 4. "nsamples=10 nthreads=4" should keep samples 10 and threads 4. The zero-thread case should check threads 1 and samples 7. The note codes stay as they are, so the tests also confirm that users see no change.

In the plots reader, the selectogram logp and candidates assignments are likewise no longer wanted and go in the same sweep. The ThreadOptions timing field only gains a comment saying what it means. I will rebuild to catch any compile errors from the removed members.